Reading a PostScript job's document properties can hang for good when the path is a FIFO that nobody writes to, and that stalls the whole job. The read should fail at once with error 75, as a missing file already fails with 53. Line breaks in a title or author should come out as blanks, and very long values should be cut to a fixed length.

ReadDocumentProperties opens the path and reads it. For a FIFO with no writer, that open blocks, so the job waits forever. The lower file layer is getting the same guard: its ReadFile will refuse a FIFO with err::kPathFileAccess instead of waiting. Here I want that refusal to reach the caller as error 75, the same way a missing file already reaches it as 53. Whether the mapping to 75 happens on its own or needs a change in this layer still needs a look. In the test I create the FIFO with ::mkfifo, which needs sys/stat.h. I add it to the existing missing-file test so both error numbers are pinned side by side.

The property values also need cleaning. A DSC comment such as %%Title: (first\nsecond) carries an escaped line break. It should become "first second", probably so that a line break cannot leak into later uses of the value. An oversized %%For value should be cut to exactly 16382 characters. The test uses a 20000-character author so both the cut and its exact length are checked.